The proc-text fuzz target's seed corpus has no inputs for deriving a process's display name from its comm, exe and cmdline, or for kernel worker thread names. Those parsers get little fuzz coverage. I want seeds that exercise both, and the existing status and cmdline seeds should keep reaching their own parsers.

In `process_seeds`, the first byte of each `fuzz_proc_texts` seed picks which parser runs: 5 is meminfo, 6 is the status Uid line, 7 is cmdline. For the process-name case I want one realistic input. It has a comm cut off at 15 characters ("libxml-libxml-p"), an exe link ending in " (deleted)", and a cmdline split by NULs whose first argument is the interpreter and whose second is the script. That should push the fuzzer toward the path that matches a truncated comm against cmdline arguments. For workers, a "kworker/1:2-events" line with trailing newlines is enough.

The new cases take 6 and 13, so status_uid and cmdline move to 0xFE and 0xFF. Putting them at the top of the byte range probably leaves room to add more selectors later without renumbering again. The fuzzer's dispatch still needs a look: if it does not use these same values, the seeds will quietly feed the wrong parsers. The selectors are built as chars, so the harness should read them as unsigned. A check should confirm that each seed reaches the parser it is meant for.